The location tests for where the program looks for its data folder and writable folders do not build or pass on Windows. They pull in POSIX headers and call Unix-only permission and user-ID functions. Paths are also compared using forward slashes. The suite should build and run on Windows, and each test should still check the same behaviour on Unix.

The test file includes unistd.h only for the root check in ZapisovatelnostSlozky. That test makes s.Program read/execute-only with fs::permissions and, when ::geteuid() is nonzero, expects LzeZapsatDoSlozky to fail. Windows has neither geteuid nor the Unix owner-permission model, so I'll fence that part behind a _WIN32 guard. The header can then be dropped, because nothing else in the file needs it. The Unix coverage stays the same. The other checks for a plain file and a missing folder remain on every platform.

DatovaSlozkaVPrefixu builds its expectation with path::string() of a joined path. Slozky now builds Data through CestaSouboru, lexically_normal and TextCesty. On Windows, string() would yield native separators and a non-UTF-8 encoding, so the expectation would not match. I'll build it the same way, with TextCesty of the lexically normalized path plus "/". On Unix this should give the same text as before. The test should still pin that Data ends with one slash and lies under prefix/share/drun.